The app can decode more picture types than its fixed format table lists. High-throughput JPEG 2000 (.jph), raw JPEG 2000 codestreams (.j2c), PAM, PNM and multi-page DCX (first page only) are among them. The open dialog does not offer these files, and folder scans do not accept them. They should be found by their extensions, offered after the table's entries, and accepted on input. The table's own filter and mask strings must not change, since existing tests pin them.

Today `BuildFilters` walks every registered entry of a class that has an extension and builds both the dialog filter and the mask from them. Adding the new extensions with `AddFormat` would therefore change `PictureFilter(TGraphic)` and `PictureFileMask`, and the existing tests expect exact strings for those. So I flag these registrations as further entries. `FindByExtension` still finds them, because it ignores the flag. `BuildFilters` skips them, and a separate builder gathers them in registration order. `OpenPictureFilter` appends a "More formats (mask)|mask" group plus one filter per entry. `AcceptedFileMask` appends their mask after the table's mask. If there are no further entries, both return the plain table strings. The Load dialog and `HasPictureExtension` switch to these two; other callers of `PictureFilter` or `PictureFileMask` should probably get a look too.

The test should check that each new extension resolves to the right class. TJpeg2000Bitmap covers jph and j2c, TPPMGraphic covers pam and pnm, and TDCXGraphic covers dcx. It should use an uppercase "J2C" to pin case-insensitive lookup, since extensions are stored lowercased. It should also pin the full accepted mask as kMask followed by the further mask. Finally it should pin the exact open filter: the table's filter first, then the group, then the per-format entries with their descriptions in order.